The correlations spend much of their time forming powers of ten, and pow(10, x) is slow for what they need. We want a cheaper way to form those powers. The cheaper one may differ from pow in the last few bits. The version-1 tuning test then needs to accept results equal to the old release's numbers to rounding instead of bit-for-bit, while still catching real drift.

Pow10 now calls std::pow(10.0, x). I want it to compute exp(x · ln 10) instead. For the exponents the correlations take, that lands within a few units in the last place of pow, at roughly a third of the cost. It changes nothing about how the correlations were fitted, only how 10^x is evaluated. While I'm in the same area, StandingOilFvf raises a ratio to the 0.5 power, and std::sqrt says that more directly and cheaply. Keeping a faster pow behind the existing Pow10 wrapper is better than editing each correlation, because callers don't change. Probably every correlation that goes through Pow10 shifts by a few ulps, so other tests that compare exactly may need a look.

The version-1 tuning test compares pb, rs in Mcf, Bo and muO with EXPECT_EQ against the numbers the earlier release gave. Those will no longer match bit for bit, so I'll switch them to ratio checks within 1e-13. That is tight enough to catch a wrong correlation or unit, and loose enough for a few ulps of rounding. The check on co already allows 1e-6 because of the z convergence, and it stays as it is. The header comment should say the numbers hold "to rounding". The version-2 round trip still has to give identical numbers to the last bit, since both sides use the same arithmetic.